The table-window test sources are not laid out the way the project's automatic formatter would lay them out. Several tests hand-format brace-initialised argument lists and case tables. When the formatter is run over the tree, it rewrites these files, and a formatting check would flag them. This mixes pure layout churn into later behavioural changes and makes review harder. The wanted outcome is that the wire-window tests, along with the sibling table-window tests, already match the formatter's output. Running it should then leave them untouched, and nothing any test checks should change.

In the wire-window tests, the button expectations passed to ExpectButtons are hand-indented four spaces from the call, and the closing brace and parenthesis sit back at statement level. In PastedRowsCountAgainstEachOtherAndNotAgainstCutOnes, two case-table entries pack the paste string and the two integers onto one line, with the expected-row list on the next line. That is how a person would write it, but it is not what the formatter produces. The formatter indents the nested initialisers four spaces past the brace that opens them after `ExpectButtons(*window_, {`, and lines the closing brace up with that brace. Once an aggregate in the case table has to wrap, it gives each element its own line. The sibling table-window tests share the same drift: the group, splice, fixture and pin window tests, two include blocks whose order is off, and a couple of compact tables that the formatter packs into aligned columns.

I will run the formatter and accept its output as it stands. I will not hand-tune it, and I will not turn formatting off around these blocks. Guard comments would keep the nicer hand layout, but every future edit would then need manual care, and the aim is for the formatter's result to be the settled state. For the same reason I will not restructure the initialisers to coax a prettier layout out of the tool. That would risk changing the tests themselves.

The edge case that matters is that nothing semantic moves. The strings in the button triples must stay byte-for-byte the same, including the embedded newlines such as "Next\nF5" and the tooltip texts. The paste strings, the 0/0 and 0/2 integers, the expected row lists and the refused flags in the case table must also stay the same, and so must the order of the entries. No test needs adding. The check is that the test suite still builds and passes unchanged, and that a second formatter run produces no further edits.